The stationarity check in the nonlinear least-squares fitters works from the normal matrix JᵀJ and the gradient Jᵀr. On models whose rows differ by many orders of magnitude, such as a steep exponential or a pole near one data point, forming JᵀJ discards the digits of the small rows. A fit can then be declared a verified minimum while a large share of the sum is still removable. For example, y = a·exp(b·x) on (1,2),(2,4),(3,6) should be shown to promise 16 of its sum of 20. The check needs to judge the promise from the Jacobian and residuals themselves. The tests should hold to tight tolerances.

Today PromisedReduction takes JᵀJ and g = Jᵀr. It scales the matrix to unit diagonal, damps it by a direction floor of 1e-10, and returns gᵀ(JᵀJ)⁻¹g. It returns infinity for a zero column, a non-finite entry, or a matrix that is not positive definite. The existing line tests build that normal matrix through Line::Normal. Because of the floor they only accept the promise off the minimum to within 1e-6 of the true excess.

The trouble is squaring. In the exponential case both columns are about e^150 at x = 3 and 1e-22 of that or less elsewhere. JᵀJ is therefore singular to the last digit. Yet the range of J still contains the direction (x − 3)·e^(b·x), and that direction fits the second residual. The normal matrix cannot recover it, because the information was lost when JᵀJ was formed, not when it was inverted. So the promise has to come from J and r directly, as the squared length of r projected onto the range of J. I'll use Householder QR with column pivoting on J scaled to unit columns, with rows sorted by size so the small rows keep their own digits. Solving the normal equations more carefully would not help, and the direction floor goes away along with them.

Rank deficiency needs a different guard from the old floor. When two columns are equal up to rounding, as in y = a·b·x, the difference between them is noise. If I count it as a second direction it will promise part of r at a genuine minimum. I'll drop pivoted directions whose length is below a share of the rows they live in. That share is 1e-5, well above the 1e-7 relative error finite differences leave. The zero-column rule stays, because a parameter the model no longer feels is a plateau, not a minimum. Any non-finite entry in J or r still gives infinity. Held parameters are simply left out as columns.

The callers have to change with the signature. NR_REG_NL_3 accumulates jtj and jtr row by row. It must also keep the rows in an m × n jac and pass jac and residuals in place of jtj and jtr. NR_REG_NL_2 computes its promise inline through find and M. It should build the Jacobian and residuals and call the shared class, so its local kStationaryShare and kExactShare go away. Weighted callers must multiply both J rows and r by √w. That rule belongs in the header comment.

In the tests, Line gets a Jacobian method that returns rows [1, x] and residuals, with a Matrix alias for brevity. The two existing line tests keep their meaning, but their tolerances tighten to 1e-12 relative, since no floor distorts the promise now. The unusable-input test is recast for Jacobians. A zero column gives infinity. Holding the zero column leaves r projected on the remaining column [2, 0]; with r = (1, 3) that is exactly 1. A NaN in J or in r gives infinity. The exact-fit case stays.

Two new tests pin the two sides of the rank decision. In the exponential test, built from the fitted a and b, the promise must be 16 to within 1e-9, and the point must not count as stationary. In the dependent-columns test, the second column is perturbed by 1e-15·i and a·b is set to the least-squares slope. There the promise must stay at or below 1e-9 of the sum, so rounding is not read as a direction.